The fuzzer's untruthful replies sometimes overwrite the header word at byte offset 20 with a random value that can carry the merged-reply control bit. In real traffic only the agent sets that bit, so these replies mislead the client in ways that never occur. Fuzzing should keep producing corrupted headers but never claim a reply is merged.

Right now, when a reply isn't truthful, the loop runs Below(4) times. Each pass writes Int() at either one of the headerWords offsets (4, 8, 32) or at a random 4-aligned offset inside the buffer. The random offset can land on 20, the word where CONTROL_MERGED sits. A random value there turns that flag on, which puts the client on its merged-reply path. Only the agent produces that in practice, so any failures it causes are noise and not findings.

My fix is to work out the offset first and, when it's 20, clear CONTROL_MERGED from the random value before writing it. Every other bit of that word, and every other offset, still gets full randomness. Removing 20 from the set of offsets would lose the fuzzing of that word's other bits, so I'm not doing that. Truncating the buffer afterwards doesn't touch the flag. I still need to check whether bytes() itself could set the bit. A test should run many untruthful replies and assert that the merged bit is never set.